When ranks run as threads in the test harness, a failing test prints a pile of assertion failures, and nothing says which rank failed first. Often the first failure is the real cause and the rest are peers giving up on it. A rank that hangs also blocks the join forever. The harness should report which rank failed first, with its message. After a deadline it should end the process, naming the ranks still running, instead of hanging.

Today RunRanksAsThreads starts one thread per rank, runs fn(rank), and joins them all. It returns nothing. GoogleTest failures inside the ranks are recorded but carry no rank. If a rank never returns, the join never returns either. The harness will now return a result giving the first failed rank and its message, take a deadline, and on timeout print the ranks still running and the first failure, then exit with code 1. This test file has to prove both behaviours without failing itself, since both scenarios fail assertions on purpose.

So I run each scenario inside EXPECT_EXIT with the threadsafe death-test style, because the child process starts threads. In the first test, rank 1 fails, and rank 2 waits on an atomic until rank 1 has failed, then fails as a "peer giving up". That forces an order, so the first failure is known. Rank 0 only waits and fails nothing. The child exits 0 only if firstFailedRank is 1 and the message contains "deliberate". I also expect "first failure: rank 1" on stderr. The harness probably prints that at the end of a run that had failures, but I still need to check this against its output.

In the second test, rank 0 fails and rank 1 calls pause(), so it never returns. With a 200 ms deadline, I expect exit code 1 and the message "ranks 1 still running after 200 ms; first failure: rank 0". That text matches the harness format: the rank list is built with a leading space after "ranks". The new includes cover chrono, string, thread and exit.